The recovery tests' "booked sale, till died" setup no longer matches how a sale is booked. The bookings now reach the cash book before the sale's fiscal entry, so every such crash leaves a planned fiscal entry that is missing or torn. The setup only plans that entry in the torn case. The tests should show that the next start always writes the entry.

`BookedSaleCutShort` sets `session().receiptNumber` and `plan.fiscal` only when `tornFiscalEntry` is set. It then writes the first 20 bytes of the entry to the fiscal journal. Without the flag, the plan carries no fiscal entry at all. That fit the old `BookSale`, which wrote the fiscal entry before the bookings: a booked sale then already had its entry. `BookSale` now writes the plan, then the bookings, then the entry, and it cuts the bookings back if nothing of the entry can be written. So a crash after booking always leaves a plan whose entry is missing, or torn when some bytes got through.

I'll plan the entry in both cases and keep the truncated write only for the torn case. In the plain case, nothing of the sale is in the fiscal journal, and the file probably doesn't exist yet. The fixed `StateOf` treats a missing file with `sizeBefore` 0 as Missing, where the old checks returned Foreign. The tests should pin this down: recovery appends the whole entry when it is missing, completes it when torn, and leaves the bookings intact. I'll update the fixture comment to match.